A line's typed source is freed right after its analysis, judged by whether the line shows a value. That judgement is worked out afresh at that point and again later when it is cached, and it can come early. The source should be dropped only once the line's cached result check finds it shows no value.

Today AnalyseLine calls ShowsResult once LineAnalysis has run. If that says the line shows no value, for example a curve, it frees valueSource. HasResult later runs the same uncached ShowsResult a second time to fill hasResult. So the check happens twice. The first run also happens during analysis, before the rest of the document has settled. IsEvaluableForResult takes the DocState, so it probably depends on other lines, such as a symbol defined further down. A line could then lose its source because of an early, wrong answer. I will fold ShowsResult into HasResult and free valueSource there when the computed result is false. The freeing then goes with the cached verdict, and the separate method and its declaration go away.

The edge case is a line that later shows a value again. Only a new analysis rebuilds the source. I still need to check that re-analysis sets resultCheckNeeded again, so the check reruns instead of returning a stale hasResult. Because freeing now waits for HasResult, the test has to wait for ResultsFresh before it asserts which lines keep valueSource. That includes the edited first line, which should keep its source once it shows "= 1e-15".